Saving the drawing as a picture makes the caller build the right kind of surface first and then hand it to an exporter in the Qt shell. If the caller passes the wrong kind, such as a recording surface for a bitmap, nothing catches it until run time, when the save fails with "the surface keeps no image". The wanted outcome is a picture service where the caller names the format, the drawing size and the border, and then simply draws. The service supplies a fitting surface and replaces the target file whole. If the drawing step declines, no file is written and an error comes back.

Today `QtImageExporter::saveBmp` and `savePng` accept any `Surface`, `dynamic_cast` it to `RasterSurface`, and pass it to `writeRasterPicture`. If the cast fails, they give up with "the surface keeps no image". `saveVector` works a different way: it takes a `ListPicture`, copies its fields into `PictureOptions` and replays a list file through `writeListPicture`. So the caller must know ahead of time which concrete surface goes with which format. A mismatch is a run-time failure, and the fixture even needs a separate test, `NeedsARasterSurface`, to check for it. That is the root problem: the right choice of surface depends on the format, yet the caller is the one making it.

I could keep the cast and add overloads, one per surface type. That leaves the caller choosing and keeps the error path alive. Instead I move the writer out of the Qt shell into `render/picture_writer.h` and give it one entry point. The caller passes a spec (format, width, height, border), a target path, and a callback that receives a `Surface&` and returns whether it drew. The writer probably builds a `RasterSurface` for BMP and PNG and a `VectorSurface` for SVG and PDF, then calls the existing `writeRasterPicture` or `writeVectorPicture`, which go through `replaceFile`. The result becomes a string, empty on success, in place of a bool plus an optional error out-parameter. The callback returning false is the caller's way to decline: the writer has to report an error and leave the target untouched.

Everything that used the old service follows. The `Services` member `exporter` becomes `pictures` and holds a `FilePictureWriter`, both in `makeQtServices` and in the desktop test fixture's helper, now renamed `withRealPictures`. The Qt services file stops including `shell/qt/picture_export.h` and `shell/qt/raster_surface.h` and picks up the render headers. The vector export code in `QtImageExporter` goes away, and the CLI test that called `writeListPicture` with a kept view loses its include and that case. Whether that coverage needs a new home still needs a look. Callers of `saveVector` and any other users of `exporter` also need checking.

The edge cases stay the ones `replaceFile` already handles, plus the new decline path. A target that is a directory must fail. A target inside a missing folder must fail. An existing large file must be replaced whole, not overwritten in place. No temporary file may be left next to the target after any failure. A declined draw must write nothing at all.

The fixture, renamed `Pictures`, gets a `writeDot` helper. It asks for an 18 × 8 BMP with a one-pixel border, scales to 18 by 8, and sets a red pixel at (3, 3). The replace test checks four things: the write returns an empty string, the image reads back as 18 × 8, the pixel is red, and the file is 54 + 8 × 56 bytes. The failure test checks that the directory target, the missing folder and the declined draw each return a non-empty error, that `declined.bmp` does not exist, and that the folder holds exactly one entry. `NeedsARasterSurface` goes away because the caller can no longer pass a surface.